When a synchronisation, an update, a big import, a column clear or a "convert to delivered" goes wrong, the saved dictionary file is silently overwritten with no way back. The version from before such a large change should be kept as a backup, and users should be able to restore it from the dictionaries menu.

The header now declares a largeChangeUnsaved_ flag. The save path will ask for a backup copy of the file just before it writes over it, but only when the flag is set. The flag is cleared on open and after a successful save. In this file, two paths need to set it. After ToolButton11Click has synchronised or imported, it calls markModified and then saveDictionary. That save is exactly the one that should back up the old file, so the flag has to be set before saveDictionary is called. In ToolButton2Click's import, small imports should not trigger a backup. Here the flag is set only when result.added exceeds largeImport. This uses a strict greater-than, so an import of exactly largeImport entries does not count. The new DictionaryBackups include brings in largeImport, probably along with the backup helpers.

Tests should check three cases. A large import followed by a save produces a backup, while a small import does not. A synchronisation always produces a backup. An import of exactly the threshold leaves the flag unset.